Removing a folder tree has no reliable way to know whether it would take out the machine's own root or the host folder behind a drive, share or snapshot device. Comparing path text misses links and alternate spellings that lead to the same place. We need a check that judges by file identity, so that such folders, and any folder holding one, can never be removed as a tree.

Today this header offers `IsHostFileHeld` and `FolderHandle`, which looks names up inside an open folder so a swapped link cannot redirect later calls. Nothing here says what a path really is. A text prefix check breaks on symlinks, `..` segments and differently spelled paths, so I want identity instead: a `FileId` of device and inode, which two paths share exactly when they name the same thing. I'll add `GetHostFileId` for a path, returning 2/3 when it is missing, and `FolderHandle::GetId` via fstat. The tree-removal code already holds the folder open, so it can ask for the identity without resolving the path again.

`IsSameOrInside` walks up from the path by opening `..` of each open folder, not by trimming text, so each step reaches the real parent. A missing path starts from its nearest existing folder. The walk stops at the root, which is its own parent, and at a bounded count in case the file system loops. `IsOrHoldsMachineFolder` collects `Root()` and the configured drive, share and snapshot paths, and skips any that do not exist. The removal callers still need a look so they use this check. Tests should cover a link to a drive folder, a parent of a share folder, an oddly spelled path, and a missing protected path.